The memo area's loader and the text helpers each carry their own private copy of the line-end counting that backs the capacity check. If one copy changes, the two size limits can silently drift apart. Both places should share one counting routine so the capacity check stays identical wherever a text is loaded.

Right now TMemo::LoadBytes uses a file-local LineEnds struct and CountLineEnds function. The text helpers have a near-identical struct and a countLineEnds inside an anonymous namespace, which AdjustLineBreaksToParagraphs uses. Both count every CR, every LF, and the CR LF pairs, using memchr scans. Both then apply the same test against text::MemoCapacity: n + cr + lf − 2·crlf. It is duplicated logic guarding one limit, so I want a single definition. The text namespace already owns MemoCapacity, so it is the natural home for the counter. I'll declare LineEnds and CountLineEnds in the text header, move the function out of the anonymous namespace (leaving isBreak there), and give it the capitalised name. Then I'll delete the memo's copy and call text::CountLineEnds.

The behaviour should not change. A lone trailing CR at the end of the buffer still counts as cr but not crlf, because of the p + 1 < s + n guard. LoadBytes still cuts the buffer at the first zero byte before counting. A test should pin the counts for mixed CR, LF, CR LF and a trailing CR. It should also check that both loaders reject the same oversized input.